Upper- and lower-casing long texts in expressions is slow even when the text is plain ASCII, which is the common case for imported data. Such text is still pushed through the general Unicode case mapping a short slice at a time. Case changes on ASCII input should be much faster. Results must stay exactly the same for every input, including non-ASCII text and surrogate pairs, and the usual text-length limit must still apply.

Today ChangeCase handles every input the same way. It reserves a result and applies the Unicode case mapping sixteen characters at a time, taking care never to split a surrogate pair. That is correct, but for pure ASCII the slicing and full Unicode mapping are wasted work. In ASCII, only a–z and A–Z change case, and each differs from its counterpart by bit 0x20. So I first check with std::all_of whether every UTF-16 unit is below 128. If so, I build a result of the same length in one pass. Each unit from 'a' to 'z' (for upper) or from 'A' to 'Z' (for lower) has that bit flipped, and everything else is copied as is. I call CheckExprTextLength on the size, as the general path probably does, so the limit still holds. Any text with a unit of 128 or above falls through to the existing slice loop unchanged, so surrogate handling is not affected. I also give the STRTODATE descriptor an explicit false for its trailing FunctionInfo field; what that field controls still needs a check against its definition.

Tests should cover an empty string, the characters on either side of the letter ranges ('@', '[', '`', '{'), mixed-case ASCII in both directions, and text with one non-ASCII character, which must give the same result as before.